When the recovery copy can't be written, because the disk is full or the folder can't be made, the only report today is a line on stderr, so the user never learns their work isn't protected. The window should be able to tell them, still only once per failure streak. Separately, lock files left by dead programs that never wrote a copy pile up in the recovery folder and should be cleaned away.

Right now WriteCopy reports a failed write with a single qWarning, gated by m_reportedFailure so it fires once per streak. Nothing outside the object hears about it. I want a copyFailed signal carrying the reason as a QString, emitted inside that same guard. That keeps the once-per-streak rule and doesn't pester someone typing with a box every 30 seconds. Whatever owns the recovery object has to connect the signal and show it, and that connection still needs a look. The header comment on Tick should say the failure is also reported through the signal.

For the stale locks, I sweep at the first ClaimLeftOver call. That is the startup path that scans the folder anyway, and it avoids sweeping on every Tick. A m_sweptLocks flag makes it run once per run. RemoveStaleLocks skips any lock whose copy exists, so claiming works as before. Tests should check that copyFailed fires once across repeated failures and again after a success. They should also check that a second ClaimLeftOver doesn't sweep again.